A generated landscape asked for with a large picture size gets a poor ground picture. The ground is painted one texel per cell and then stretched to the requested side, so the picture shows the ground in cells rather than smoothly, and the whole picture is held in memory at once. For large sizes, the picture should be painted at its full resolution from heights blended between samples, and built band by band into the landscape folder. It should ship with the other landscape files, and any stale copy from an earlier build should be cleared when the folder is prepared.

Today `generateTerrain` builds the height field, optionally refines the fine ground, and sets `terrain.picture` to `resizedPicture(paintTerrain(terrain.ground, seed), pictureSize)`. Whatever side is asked for, the colour comes from one sample per cell and is only blended up afterwards. At large sides that is an upscale: cover and hill-shading stay cell-sized, and the full picture sits in memory as one `Picture`. The painter now has `FinePainter`, which shades each pixel from heights at its centre through a `HeightLookup`, and `blendedHeights`, which gives bilinear heights that wrap as the ground does. So the pieces exist to paint finely.

I keep the old path for sizes up to `kMostWholePictureSize` and switch only when `pictureSize` is strictly greater. Small pictures then stay exactly as they were, and only the case that suffers changes. Above the threshold I build a `FinePainter` over `blendedHeights(terrain.ground)`. I pass null metres because generated ground has no geographic reference, so it is painted as generated ground, the way `paintTerrain` treats it. I hand its `paint` to `makeFinePicture` as the band callback, writing into the target folder. From the result, `listPicture` becomes `terrain.picture`, so whatever uses the ordinary picture still gets one, and `file` becomes `terrain.finePicture`. Painting a whole picture first and resizing it would defeat the purpose, so banding is the point. For that, `generateTerrain` needs the folder, and `buildLandscape` passes `options.folder` through.

In `buildAll`, when `terrain.finePicture` is set, I add an entry under `kFinePictureFileName` whose writer calls `placeAs` on the made file. It is not re-encoded. The shared pointer is captured by value so the file outlives the terrain. When there is no fine picture, nothing is listed. `prepareLandscapeFolder` also has to remove `kFinePictureFileName` alongside the version, geo-reference and fine-ground files. Otherwise a large build followed by a small one would leave a stale fine picture behind. I still need to check that the folder exists before `generateTerrain` writes bands into it, and how the import path is meant to reach the same fine painting. It is probably handled there separately, since the import now factors out `groundMetres`.

Tests should pin down the threshold: a size equal to `kMostWholePictureSize` produces no fine picture file, and one just above does. The fine file should appear in the built list only in that case. Preparing a folder should remove a leftover fine picture. The same seed and size should give identical output, since `FinePainter` paints on two threads.